When media loading is still in progress as the user closes the open dialog, the windows underneath keep showing the dialog's leftover image until the first wait slice runs out. They should repaint at once while the wait continues, so the app does not look frozen or broken.

In loadedEngine, when the prepared future is valid, the code loops with wait_for(Media::WaitSliceMs) and calls repaintWindows only after each slice times out. So the first repaint comes one full slice after the wait begins. The wait starts just after the open dialog has gone from over the windows, so for that first slice the stale area stays unpainted. I want the repaint to happen as the wait begins.

I'll first poll with a zero timeout: if the module is already ready, I return prepared.get() and skip a pointless repaint. Otherwise a do-while repaints first and then waits a slice, repeating until ready. I could just repaint before the existing loop, but that would repaint even when the module has already finished. The invalid-future path that falls back to loadMediaModule is left alone. A test should check that a not-yet-ready future gives a repaint before the first slice wait, and a ready one gives no repaint.